When a TM is opened or closed, the status bar's language pane goes between having no width and being as wide as its text. While that happens, GTK (through pixman) prints a "*** BUG ***" complaint to standard error about a rectangle of less than no size. Showing or clearing the TM's languages should produce no such fault, so the GUI tests can treat that output as a failure, as they already do for GTK's criticals and warnings.

Today `SetTmLanguages` sets the text in `kTmPane` first and then calls `SetStatusPaneWidths`, which reads the width back from the pane's current text. When the pane had no languages, its width is 0, so the new text goes into a pane of no width. GTK then repaints a rectangle of negative size, and pixman reports it. Clearing has no such problem as it stands: the text is emptied while the pane is still wide, and it is narrowed afterwards. So the order has to depend on the direction. When text appears, I widen the pane before setting the text. When it goes away, I set the empty text first and narrow afterwards.

Widening first means the text is not in the pane yet, so `SetStatusPaneWidths` can no longer read it from the status bar. I'll have it take the languages as an argument instead, and change the declaration in the header to match. At creation it gets an empty string, which keeps the pane at 0 width. The early return when the text is unchanged stays, and so does the size-grip allowance. The stderr watcher's `IsComplaint` should also match pixman's "*** BUG ***" line, so that any GUI test which opens a TM and so shows its languages fails if the fault comes back. Probably the existing open/close tests cover both directions, but that still needs a check.